Nothing checks what the main window does when a second start of the program hands it an existing task file. That task should open in the "Add a Task" dialog, with no message prompts along the way. A regression here would go unnoticed. The GUI test suites also each keep their own copy of the same "act on the modal dialog once it appears" helper. That code should live in one shared place so every suite drives modal dialogs the same way.

Several suites each define a private helper, onDialog or onWizard. It starts a 10 ms QTimer that polls QApplication::activeModalWidget() and qobject_casts the result to one dialog class (TdlgOptions, TdlgSchedule, TdlgRunTask, TwizFileZip). Once found, it stops the timer, runs the caller's act, and rejects the dialog if it is still visible, so a failed check cannot hang the suite. The copies differ only in the class, the helper and variable names, and the comment. I want to move this into a shared support header as a typed helper the suites call as whenDialogShown<T>, and delete the local copies. For the main-window case I also need an untyped variant that hands over any modal QWidget. I would rather not cast to the concrete add-task dialog class, so I can check its title instead. That variant also needs an optional flag it sets when it fires. Otherwise, if the dialog never opens, the callback simply never runs and the test passes for the wrong reason.

The new test saves a TQLTask under "General" with a URL that will probably never be reached, and shows TFormQuarlo. It then calls handleParameter with the task's file path and the second-start argument set to true. It should pin down three things: a modal actually appeared, its caption is "Add a Task", and the PromptRecorder collected no prompts. The callback rejects the dialog, so nothing is added and the test stays self-contained.